When the program starts, the natal, second-chart and names windows open side by side, and the names window opens to the right of the other two. Nothing keeps any of them on the screen, so on a narrow display the names window can end up partly or wholly off it. The names and cities lists should also open again where the user last left either of them. The focus should still land on the natal input window.

Today ShowAtStartup takes a QMargins `frame` from the caller, the frame of the main window, and uses ShowFramedAt to place each window one after another. ShowFramedAt only sizes, moves and shows a window. It never checks the screen's available area, so a row of three windows can run past the right edge. Passing the frame in from outside is also awkward, because any new window that wants the same placement has to get that frame from somewhere.

I'm replacing that with PlaceForOpening, which reads the program's frame from a window already on screen and clamps the placement to the screen. That lets the `frame` parameter and the QMargins include go away, and the caller of ShowAtStartup has to drop its argument. The names and cities windows should share one place, so I'm adding a `listAt_` optional and a ShowList helper. If `listAt_` is set, ShowList reuses it as a user place. If not, it falls back to the right of the second-chart window. RememberListPlace records the place only when the list still has a windowHandle. I still need to check where RememberListPlace gets called when a list closes.

ShowForInput also needs WaitUntilOnScreen on the names window before it raises the natal window. Otherwise a window manager may hand the focus to the names window as it maps it. Tests should cover three things: a narrow screen keeps all three windows visible, a moved names window makes the cities window open at the same spot, and the natal window ends up with the focus.